Two test files each hand-roll the same fork, file-size-limit and waitpid sequence to provoke a genuine write failure partway through a save. We want one shared test helper that both use. The duplication is error-prone, and every new failure test would copy it again.

Right now the DurableWriter test and the ProfileFile save test each fork a child. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, run the work, and _exit with a coded status. The parent waits, asserts WIFEXITED and checks WEXITSTATUS. Both files pull in signal.h, sys/resource.h and sys/wait.h only for this. A file-size limit makes the write fail for real, even for root, where permission tricks would not work. I want to keep that mechanism and just move it into the seams support header.

I'll expose a function that takes the limit as std::int64_t and the body as a std::function<int()>, and returns the exit code. The header needs <cstdint> and <functional>. Two cases need a defined result: a failed fork and a child that does not exit normally. Both return -1, which no test expects, so EXPECT_EQ still catches them. This replaces the old ASSERT_GE on fork and the ASSERT_TRUE on WIFEXITED. Only the low byte of the child's code survives, so bodies should return small codes. The existing tests are the check: they should still expect 3 and 0 and confirm the old file is unchanged.